The plain-text Content-Type string "text/plain; charset=utf-8" is defined privately in several handler files, including the log export. These copies can drift apart. Handlers that answer with plain text should share one definition from the HTTP layer, with the same header value sent as today.

Right now this log export handler keeps its own kTextContentType, set to "text/plain; charset=utf-8". It passes that to SendDownload for both the system log download and the hysteria journal download. The subscription handler and the static file handler each hold an identical private kPlainText. So the same header value is written out in at least three places, under two different names. If one copy is ever edited, plain-text answers across the API quietly disagree.

I am putting a single inline constexpr next to Response in the http header, because the Content-Type belongs to the HTTP layer and not to any one handler. Then I am dropping the local constant here and using http::kPlainTextType in both download branches. I am also updating the other two handlers the same way. The string itself does not change, so the headers on the wire should stay byte-for-byte the same. A test should check that both exported log downloads still carry exactly "text/plain; charset=utf-8". One more thing to confirm: no other file still defines a kPlainText or something like it that clashes or was missed.